The application has no two-tone or five-tone signalling windows. Only the main window, DTMF and FSK windows exist. Users need to edit and transfer two-tone and five-tone settings the same way they do DTMF and FSK. They should work over the main window's line and use its port list.

Today main builds TForm1 first. It then builds TForm2 and TForm6, passing each form1.link() and *form1.comcbb, and stores pointers to them in form1.Form2 and form1.Form6 so the main window can open them. The two-tone window (TForm4) and five-tone window (TForm5) are being added. Their headers go under signalling/twotone/ui and signalling/fivetone/ui, and the shared grid helpers in SignallingWindow are being extended for their tables. main needs to construct both windows with the same link and port box, and hand their addresses to TForm1's Form4 and Form5 members. TForm1 probably still needs those pointer members and the menu actions that open the windows; I need to check that.

All the forms live on main's stack and are declared after form1, so they are destroyed before it. That matters because they hold a reference to its link. The window tests should show the new windows next to the others and check the titles, such as "2TONE". They should also check the encode and decode transfers and the read-then-write round trips.